Function parameters in this code are named in lower case: `file`, `settings`, `key`, `path` and so on. Type members, meanwhile, use capitalized names such as `Fullscreen` and `Scale`, and types and functions carry their own prefixes and capitals. Parameters should follow the project's capitalized naming style, so that a reader can tell them apart from locals and members at a glance. This is wanted for the settings read and write functions as well as the related helpers. It is a pure naming cleanup: behaviour, keys, defaults and ranges must stay exactly the same.

ReadGameSettings takes the settings file as `file` and builds a local `settings`, pulling each known key through GetBool, GetInt or Get with the current default as fallback. Scale must lie in 1..kMaxWindowScale and volume in 0..kMaxVolume, else the default is used. WriteGameSettings takes `settings` and `file` and sets every key, writing `skin` only when it is non-empty. Parameters are lower case throughout, while members are capitalized, and that mismatch is what I want to remove. I capitalize the parameters: `File` in the reader, and `Settings` and `File` in the writer. The reader's local `settings` keeps its lower-case name. Locals stay lower case elsewhere too, as with `first`, `value` and `root`, so the rule becomes "parameters capitalized, locals not". That keeps `settings` in the reader visibly distinct from the `Settings` parameter in the writer.

The declarations in the header have to be renamed to match, even though C++ does not require it, so that the documented signature reads the same as the definition. The same convention goes across the TSettingsFile interface: Load, Save, Get, GetBool, GetInt, Set, SetBool, SetInt and Find. It also covers the anonymous-namespace helpers (Trim, IsComment, SectionOf, IsOwnSection, KeyOf, LooksLikeText, FollowLinks) and the command-line code (ParseNumber, MessageBoxA, Run). FollowLinks reassigns its parameter in the loop, so every use there must be renamed together or it would fail to compile. The same goes for IsComment and SectionOf, which reassign `Line`.

The one edge case is shadowing. A rename that collides with an existing member or local could silently change which name is used. The names I am introducing are parameters in free functions or methods whose members carry a trailing underscore (`lines_`, `problems_`), so probably nothing collides, but I will check each spot. No behaviour changes, so existing tests of reading and writing settings should pass unchanged. They should still cover: out-of-range scale and volume falling back to defaults, and an empty skin not being written.